The workbook import dialog in WorkbookWindow offers only "All", xlsx and xls filters. Users whose workbooks are OpenDocument spreadsheets (.ods) see no matching filter and have to pick "All" to find them. The dialog should list .ods alongside the other workbook types, since the import accepts them.

In importWorkbook, a FileRequest is built with a pipe-separated filter string of label/pattern pairs: "All (*.*)|*.*", then xlsx, then xls. The chosen path goes straight to WorkbookImport::run with m_code, and the result box is shown. The filter is the only thing that limits what the user is guided toward, so an .ods file is reachable only through "All". My understanding is that the import reads OpenDocument workbooks too; that still needs a check in WorkbookImport before I rely on it. If it holds, the fix is one more pair, "ods (*.ods)|*.ods", at the end of the same string.

I keep the existing format and order so the "All" entry stays first and whatever default Dialogs::openFile picks is probably unchanged. I add a short comment saying the import reads OpenDocument, so the filter doesn't get trimmed back later. Nothing else needs to change in this function. A test should check that the request's filter contains the ods pair after the xls pair and that "All" is still the first entry.